Shared element names and attribute texts from a parse cost more than they should. Each node that holds a shared name counts itself on that string's node block with an atomic increment and a matching decrement. A name first made in one node block also keeps that whole block alive for as long as any node anywhere uses the name. Large documents repeat a small set of names many times, so this means heavy atomic traffic and blocks that stay alive long after their own nodes are gone. Nodes should be able to hold repeated names without per-node counting. Name storage should stay small and should be freed once the nodes that use it are gone.

At present `PieceStrings::Get` gives each repeated spelling a `TDwXmlString` that `NodeBlockFiller::MakeString` builds inside the current node block. Each node that takes the string shares it, which adds one to that block's `live` count, and `ReleaseString` subtracts one when the node lets go. A document whose nodes are mostly `<row>` therefore does an atomic add and subtract per node on one hot counter. That counter belongs to whichever node block happened to be filling when the name first appeared, so that block stays allocated until the last `<row>` in the whole tree is gone, even after all of its own nodes are released.

My plan is to keep names apart from nodes. `MakeName` writes the characters into a chain of small name blocks. The first is a sixteenth of `kNamesBytes`, each later one is twice the size of the one before, capped at `kNamesBytes`, so a document with few names wastes little. A name longer than the current block's room gets a block large enough for it. The `StringHead` offset is still measured from the block start, as `MakeString` does. Nodes keep the characters through `Pin`, which does not count. What keeps the names alive is the node blocks, each of which holds the last name block once. Each name block in turn holds the one before it through the new `NodeBlock::names` pointer. When a node block frees, it releases its names. `ReleaseBlock` follows that chain in a loop instead of recursing, and both `ReleaseBlockMemory` and `ReleaseString` route through it.

The difficulty is timing. A node in an early block may pin a name that is only made after its block has been sealed. So the early block cannot hold "the name block at seal time"; it has to hold the last one. For that reason `Seal` no longer counts a block's nodes in. It only records the block and its `made_` in `sealed_`. The real accounting moves to `SealAll`, which the destructor calls. `SealAll` adds `sealed_.size()` to the last name block, points each sealed block at it, applies `made - kFilling` to each block (freeing any whose nodes are already gone), and then drops the name block's `kFilling`. Until then, every block still carries `kFilling`, so nothing frees early. I also considered leaving names in node blocks and having blocks hold each other, but that gives an arbitrary graph of holds. A single chain with one hold per block is simpler to reason about.

Edge cases I need to handle carefully. When a parse makes no names, `names_` stays null, the blocks' `names` stay null, and `ReleaseBlock` accepts null. When a new name block starts, the previous one changes from filling to held once, by `fetch_add(1 - kFilling)`, so the chain keeps exactly one hold per link. The room check has to include the alignment padding before `start` as well as `bytes`. Nested fillers still restore `previous_` after `SealAll`.

Other parts follow from this. `PieceStrings` should now store `const char16_t*` and return null for pieces it does not share: empty ones, ones over `kMaxShared`, ones past `kMaxOffset`, and all pieces once the table stops growing. The tree builder then needs a `SetName` that pins shared characters and otherwise makes a string of its own. When the source text moves, the table can no longer keep a copy of each piece; it compares against the made characters instead, so the `<string>` include goes. `FreeBlock` must also let go of `names`.

Tests should cover the following. Release nodes in orders that free early blocks while names made later are still pinned. Force several name-block growths and a name larger than a whole block. Parse a document with no names at all. Parse one that shares a name across many node blocks. Confirm that everything is freed with nothing leaked and no use after free under the address sanitizer, including when the tree is dropped before the filler is destroyed.